Today the grid hides a scroll bar whenever its axis has nothing to scroll, so the cell area grows or shrinks as rows and columns are added or removed. Bars that the scroll style asks for should always stay visible, disabled with an empty range. The cells should never reach under them, and the bar's place should show the bar itself, not stale cell paint.

Right now a bar whose maximum drops to 0 gets hidden. The existing scroll-bar test shows this: it expects the horizontal bar to be hidden after SetColCount(5). Because of that, ClientWidth and ClientHeight change whenever the counts change, and the cell area takes over the strip where the bar was. I want the style alone to decide which bars exist. ssNone, ssHorizontal, ssVertical and ssBoth each give their own set of bars. A bar with nothing to scroll stays shown, with maximum 0 and disabled, and the client keeps its size: 301 by 201 in the fixture. The other approach is to keep hiding the bars and just stop resizing the client. That would leave a blank strip that is neither a bar nor cells, so keeping the bar and disabling it is cleaner.

For this file, I add a test that builds a 3×3 grid, where nothing can scroll on either axis. For each bar it checks that the bar is visible, has maximum 0 and is disabled. It also compares the grid's grab, cropped to the bar's geometry, with the bar's own grab, which shows the grid paints nothing over the bar. Finally it pins the vertical bar's x at border plus ClientWidth and the horizontal bar's y at border plus ClientHeight. The test saves a screenshot too, which helps when reviewing a failure.